Applying a wallpaper on a bare X session is slow, and the delay grows with screen size. The program decodes the BMP it has just written, composes a full-screen copy of it, and then pushes tens of megabytes through the X connection before the desktop changes. On a 4K screen the wait is easy to notice. The picture should appear as soon as it is composed, without waiting for its file to reach the disk. If the file then cannot be written, the desktop should go back to what it showed before, and the change should report the failure. Rewriting an unchanged settings file on every change is also wasteful.

Today `ApplyRootPixmap` works in a fixed order. It reads the wallpaper BMP back from disk and converts it to RGB32. It allocates a screen-sized QImage canvas and fills it: scaled for Stretch, or painted black and then tiled or centred with QPainter for the other placements. It sends that canvas with a single `XPutImage`. Only then does it free the previous setter's pixmap with `XKillClient` and set `_XROOTPMAP_ID`, `ESETROOT_PMAP_ID` and the window background. That means one full decode from disk, one extra screen-sized buffer, and roughly 33 MB sent down the socket on a 4K screen. Nothing can start until the file has been completely written.

The caller already holds the composed picture in memory, and that file now appears to be written on a thread of its own. So I'll let `ApplyStoredDesktopWallpaper` take an optional picture description: 24-bit BGR rows, their width, height and stride, and a callback that waits for the file and reports whether it was written. `ApplyRootPixmap` draws straight from those rows when it has them. It falls back to reading the file, and waits first, when it doesn't. Every other desktop learns of the file through an external tool launched by `Run`, so `Run` has to wait for the file before it starts any process. A scoped static pointer set for the duration of `ApplyStoredDesktopWallpaper` gets the callback there without changing every `ApplyXxx` signature.

For the pixels themselves I'd rather skip the canvas entirely and generate each screen row directly from the source rows, tiled from the origin or centred on black and cropped if the picture is larger. MIT-SHM is the obvious fast path, the way image tools already do it. The server reads a shared segment, and filling it is split across up to 8 threads when the screen has at least 256 rows. The segment needs care. Attach errors have to be caught with a temporary error handler and an `XSync`, because the display may be remote or may lack the extension. I mark the segment `IPC_RMID` right away so it disappears whatever happens, and I only use it when the image uses 32-bit pixels in native byte order. If any of that fails, I send the rows through the connection in 64-row strips so that no second full copy ever exists. Stretch still needs QImage scaling, but only when the size actually differs from the screen.

The ordering around the previous pixmap also changes. I now show the new pixmap first, then wait for the file. If the write failed and a previous pixmap exists, I show it again, free the new one, and return false. If there was no previous pixmap, I clear the properties, set the background to black, and re-apply from the file, which still holds the old picture, with no in-memory picture. Only after the file is confirmed do I kill the previous setter's client. The previous pixmap still counts only when both properties name the same pixmap.

`WriteDesktopValues` rewrites the same file on almost every change. If the stored content already matches byte for byte, it can return early and avoid the save and flush.

A test should run with `XDG_CURRENT_DESKTOP` unset and a Stretch placement, and make the wallpaper file impossible to write. It should then check that the root pixmap is the same as before the change and that the change reports failure. A successful run should still show the right pixels, and comparing the root against the preview checks that.